When the D3D11 device is set up again or its state is reapplied, much of the 3D state the program chose never reaches the new device. Lighting, lights, material, global ambient, specular, fog mode, colour and range, and the texture-address transform either fall back to hard defaults or are dropped. The first lit or fogged frame after a device reset can look wrong until the program sets everything again by hand. Every 3D setting the program made before the reset should be in effect on the new device. The default device setup should also leave the state cache matching what the shader constants actually hold.

In the default setup, putMaterial writes a fixed material straight into the copy of the common built-in constant buffer. It writes diffuse at 672, specular at 688, zeros at 704 and power 20 at 720, then marks the buffer dirty. The cache never learns that material. Lighting is switched on by assigning c.lighting = 1, and fog is switched off by assigning c.fogEnable = 0, so neither goes through a setter. ReapplyDeviceState re-sends the samplers, the topology, the fog enable flag and the four matrices. It also forces an identity texture transform, whatever the front asked for. Fog mode, colour and range, the material, lights, ambient and lighting state are not reapplied at all.

The cause is that lighting and material constants are derived values. Light ambient times material ambient, the global ambient term at 704, and light positions through the view matrix all depend on state the cache never held. The cache is gaining material, ambient, view, fog start/end/density, fog colour and a specular flag. With those in place, the setup should go through the proper setters so the cache and the constants agree. I will replace the hand-written buffer poke with Graphics_D3D11_DeviceState_SetMaterial and the same default values. I will use SetSpecularEnable(1), SetFogEnable(0) and SetAmbientLight(0). I will set c.view to identity and write each light's constants once. Flipping c.lighting from off to on changes a shader input, so any queued vertices should be flushed before the flag changes. The front's texture address modes are becoming per-stage arrays, so the old scalar clamp-if-zero code has to become a helper that handles every stage.

For reapply, the setup has just put defaults in the cache, so the values must come from the front and from the cache copies that survive. Fog mode, colour and start/end come from GraphicsRender, and density comes from c.fogDensity. The texture transform uses r.textureTransformUse and r.textureTransform, with identity when it is off. The material is re-sent from c.material, followed by RefreshLights. For lighting, the cache would skip a setter call whose value matches. So I save c.lighting, set it to -1, and call Graphics_D3D11_SetUseLighting with the saved value to force the write. Then each light is re-sent with its enable flag, skipping only those that are disabled and lie above lightHighest.

Another option is to rebuild everything only from the front's RenderState. That misses state the device code set itself, such as the density and the current light slots, so I combine both sources. I also call RequestLightStatesResend and set GraphicsRender.materialDirty. Then the draw preparation, which is gaining the light-refresh and material-dirty checks, pushes the front's lights on the next lit draw and its material on the next draw.

There are edge cases. If lightHighest is -1 and nothing is enabled, the loop does nothing. Resetting to -1 before SetUseLighting must not leave the flag at -1 if the setter bails early, which needs a look. ResendAll still runs after c.force is cleared, as it does now. The setters being called, such as SetSpecularEnable, SetAmbientLight, WriteLightConstants and RefreshLights, need real bodies in the device-state file. The helper for clamping unset address modes must exist as well.

A test should reset the device after setting a non-default material, fog colour, mode and range, a texture transform with use on, and one enabled light. It should check that the constant buffer at offsets 672 through 720 matches the front's material after the next lit draw. It should also check that the lighting flag matches, that fog values equal the front's, and that the texture transform is not forced to identity. A second check should confirm that a fresh setup yields diffuse 0.8, specular 0.8 with alpha 0, and power 20, now also recorded in c.material.